When an order that an earlier end-of-day run imported is deleted by hand in the central database, and its bills, lines or payments are still there, the next end of day will not import that terminal's sales. It reports a conflict instead and asks the operator to put the order back by hand, or to delete the whole sale, and then run again. The order row should come back on its own, as the terminal brought it, so the sale is whole again and the day closes. The run report should still say which order was restored.

Today the import finds these orders while it collects conflicts, in `DayImport::ordersDeletedByHand`. For each staged order that its terminal imported before and left unchanged, it checks whether the central `Comanda` row is gone while a bill, line or payment still names it. If so, it builds a `DayConflict` telling the operator to put the order back in the central database exactly as the terminal brings it, or to delete the whole sale, and then run the end of day again. The terminal's sales stay out until someone does that by hand. Yet the run already holds the exact row it imported, in the day record. The fix it asks for is one the run can make itself.

I am dropping that conflict and restoring the row during the run. I am putting it in `Run::readNewNumbers`, next to the other one-time repairs of what earlier runs left behind, after `carryUnmarkedGroups` and the new `completeGroups` call. The repair then happens before any file is staged, and the import later compares against a central table that is whole again. I could have restored the rows inside `DayImport` where the conflict was found. That check only saw staged orders that the terminal left alone. It would also tie a change to central data to the conflict pass, which is meant to report rather than write. Running it from the day record covers every terminal listed in `Terminal`, probably whether or not it sends a file this time.

The new `Run::restoreOrderRows` reads the terminals and their names, and stops if there are none. It then reads the recorded `Comanda` texts through `record_.imported`. Each line starts with the terminal id, then the order number, then the rest of the row as it was copied in. I keep the terminal id for the report and the remainder as the row to copy back. Lines that do not split into an id and a number that both parse are skipped. One query then finds which recorded numbers are missing from `Comanda` and are still named somewhere, through `eachOrderNaming` with `OFFSET 0` so each lookup stays per row. An order that was deleted along with its whole sale is left deleted, as before. An order that still exists is not touched.

The rows go back with a single `Copy` into `Comanda` inside a `centraldb::Transaction`. For each restored order, `record_.addOverwritten` adds a note in the operator's language. The note names the terminal and the order number, and says the order was deleted in the central database and returns with its sale as the terminal brings it. The transaction commits only after the copy finishes and the notes are added, so a failed copy leaves nothing half done. One edge I accept: the map is keyed by order number alone. If two terminals recorded the same number, the later one wins. Order numbers are probably unique across terminals, since the central key is `ID_Comanda` alone.

Elsewhere, the import stops calling `ordersDeletedByHand` from `conflicts` and loses that function. The upsert path now decides, for each whole sale, which missing rows come back (`comeBack`, `markExisting`, `earlierOf`, `writtenUnder`), so rows under an order are handled together. The `dayclose/DayImportParts.h` include and the `importparts` namespace bring in `completeGroups` and `eachOrderNaming` here.

Tests should cover these cases. An imported order deleted centrally while a bill still names it comes back byte for byte as recorded and gets one overwritten note with the terminal's name. An order deleted together with its bills, lines and payments stays gone. An order still present is left as it is. No terminals, or no recorded orders, means no transaction at all. Finally, a terminal whose order was deleted by hand now imports its sales without any conflict.